Membership tests on the binary search trees, such as set member, intersect and contains, always walk all the way down to a leaf, even when the key has already appeared as a routing key higher up. That wastes time on cache-missing descents in large trees. Membership should answer as soon as the key is met.

Today every membership question goes through lookup, which calls locate to descend to a leaf and then compares k with that leaf's key. In this leaf-oriented tree, though, every router's key is also the key of a leaf that is present. So if k compares equal to a router on the way down, the answer is already known. Continuing to the leaf costs the deepest levels, where cache misses are likeliest. I can't reuse locate, because it returns a node and gives no early exit. Instead I'll write a separate member_with templated on the order, as locate_with is. It returns true on an equal router and otherwise compares at the leaf. member dispatches on key_type_id to the int and double orders, with cmp as the fallback. An empty tree, where sentinel.left is nil, has to answer false.

lookup stays as it is, since callers that need the item still need the leaf. intersect and contains in the tree code switch to member, and the set wrapper's member forwards to it. A test should check member against lookup != nil for keys that sit at routers, keys only at leaves, absent keys, an empty tree, and each key type, including keys with a custom cmp.